Layer loading in the PSD reader decodes every channel of a layer into a whole plane before combining, which costs a full plane of memory per channel and is slow for large eight-bit colour layers. I want layers combined a row at a time and eight-bit colour packed faster, with no visible difference in results: every pixel, zero-filling for short or missing data, which duplicate channel wins, and which status a broken layer reports must match what whole-plane decoding gives today. Decoded planes must also read zero wherever the data ends, whatever the buffer held beforehand.

Today the channel tests cover run-length rows, zip with prediction, the combiners for each mode and depth, and merged alpha from plane zero. I believe the layer path works like this: psdr_decode_plane turns each channel's compressed bytes into a buffer of width times height, then psdr_combine packs those planes into 32-bit pixels. That is simple to reason about, but it holds a plane per channel for every layer. I want to decode row by row into small buffers, and to give eight-bit RGB its own loop that handles whole blocks of pixels and then a tail.

Decoding by rows is only correct if it reproduces whole-plane decoding exactly, and the format does not guarantee that rows line up. A run-length row's byte count does not have to decode to the width. A repeat run can carry on into the next row. Data can end before the plane does. Zip streams can stop early, and prediction can run over the zero fill. Rather than write a separate expectation for each of these, I will make whole-plane decoding the reference. A test helper decodes each channel with psdr_decode_plane into a plane primed with 0xEE, treats a channel that is only its two-byte compression header as zeros, lets the last channel with a given id win, and fills in alpha 255 and colour 0 where a channel is missing. The row-wise layer pixels must equal that. The cases cover rows of 4, 6 and 5 in a width of 5, a run across rows, short run-length, raw and zip data, zip with prediction, an empty alpha, no alpha and no blue, and two reds.

That reference only holds if the plane decoders zero what they do not write, and do not just leave the caller's bytes in place. I will make this an explicit guarantee and test it for all four compressions on an 8-byte plane primed with 0xEE. For prediction, the zeros past the data must accumulate, so 9, 1, 1, 1, 2 at width 4 gives 9, 10, 11, 12 and then 2 repeated. Run-length unpacking gets a sweep over every literal and repeat length from 1 to 128, using headers n−1 and 257−n. Each length is tried with slack of 0, 1 and 200 bytes past the data, so that both the exact fit and the zeroed remainder are exercised.

The eight-bit block loop has its own edge cases: lengths below one block, exactly one block, one past it, and longer odd lengths. I will test 1, 15, 16, 17, 47 and 100, with and without alpha. Every pixel must be alpha (or 255) in the top byte, then red, green and blue. A sentinel word just past the end must stay untouched, which catches a block loop that writes beyond the tail.

Errors need thought too. When rows are interleaved across channels, a channel whose failure only shows in its last row could be overtaken by a later channel that fails in its first row. Whole-plane decoding reports the first failing channel in file order, so the row-wise path must keep that rule. I will test a late run-length error (a repeat of 17 in a width of 5) before an early zip error, which must give PSDR_READ_ERROR. The reverse order must give PSDR_ZIP_ERROR. An unknown compression after good raw rows must give PSDR_BAD_COMPRESSION.

Beyond the tests, the layer loader and combiner probably need a row-level entry point and per-channel row state. Those still need a careful look, so that raw, run-length and zip channels can all advance by one row and record the first error without stopping the others too early.